Exporting a report can write a file that holds only column headings and still report success. The one guard against this lives in the custom report window, and it fires only when rows were withheld. A browse-window export of an empty grid goes through unchecked. An export that silently lacks some pages' rows is also called successful. Export should refuse a report with no rows and say why before a file is chosen. A successful export should name any pages whose rows it left out.

Today ExportReport clears gstrExportFile and goes straight to the save-file request. The only check sits in frmCustomReport::cmdExport_Click, and it covers just the custom report with a non-empty withheld text. Outcome, once an interactive write succeeds without a stop request, always shows the plain success message. The shared GapsOfReport helper now answers both halves of the question for source 0 (the current browse window) and source 1 (the custom report window): why there are no rows, and which pages were left out. So I'd rather call it from ExportReport than keep a per-window guard. The custom window's check is dropped in favour of this one, which is also how a browse-window export gets covered. For source 0 the helper reads gfrmCurrent, so I call SetCurrentExchWindow first when gbCustomReport is off. The check runs before the file dialog, so nothing is chosen for an export that cannot happen.

In Outcome I only look up the pages when ok is true. If the list is non-empty, the informational box replaces the usual success text and lists them through LeftOutText. The failure path and the stop-signal silence stay as they are. For source 1 the helper clears pages when the grid has no rows, so both boxes never show together. Tests should pin down three cases: the empty-grid refusal for each source, with the noRows reason in the box and no file dialog shown; a partial report, which writes and names its pages; and a full report, which still shows the plain success message.